The landmark searches in the routing matrix choose between two priority queues. A ring queue is used when the key span fits its limit, and a radix heap is used otherwise. Both push a fresh entry on every improvement and skip stale ones, and the heap shuffles items between vectors as it goes. ComputeRow, meanwhile, has its own hand-written bucket links. I want one queue for the landmark searches that works for any street length and moves a crossing when its cost drops instead of duplicating it. It should share its bucket bookkeeping with ComputeRow and give the same landmark distances as today.

Right now Search computes span as m_maxWeight plus kCrossingPenalty. It resets m_ring and calls the templated SearchWith when the span is below RingQueue::kMaxSpan, and otherwise clears m_heap and uses the radix heap. SearchWith pushes every improved (key, node) pair and drops a popped pair whose key no longer equals m_dist. So the queue holds duplicates, and in the heap case each Pop that finds bucket 0 empty rescans and redistributes a whole vector. That gives two code paths, a dependency on CSimRingQueue, and a radix heap with 65 vectors, all just for a plain Dijkstra.

ComputeRow already has exactly the structure I want: intrusive next/prev links per crossing, a head per bucket, and a bitmap over the buckets. It needs no duplicates, because a better cost unlinks the crossing and relinks it. I'll lift that into a small BucketLinks struct with Link, Unlink and Take, so both searches use the same code. ComputeRow's lambdas then just turn a key into a slot, and its pop becomes a call to Take. The landmark search can't use a flat array up to the greatest key, because its keys have no upper limit. But no waiting key lies more than the longest street plus the penalty above the least waiting one. So a ring of buckets, each 1 << kRowBucketShift keys wide, is enough. I'm choosing this over keeping the radix heap for big spans because the ring's size depends only on span >> kShift, not on the key range, so it covers every case with one path.

Here is the correctness argument. Each step adds weight (never below 0) plus kCrossingPenalty. The static_assert gives (1 << kRowBucketShift) <= kCrossingPenalty, so a relaxed key always lands in a strictly later bucket than the one being emptied. Every crossing taken from the least nonempty bucket therefore already has its final distance, and the LIFO order inside a bucket doesn't matter for the distances. For the ring I pick a power-of-two size of at least 64, doubled while it is at most (span >> kShift) + 2. That keeps the live buckets from wrapping onto each other, and the bitmap has whole words, so the scan can wrap with wordMask. I track an absolute bucket counter and advance it by (slot - pos) & mask. The scan always finds a set bit while waiting > 0. The head and bitmap arrays are reallocated only when the size changes, and a full drain leaves them empty (-1 heads, cleared bits) for the next search.

There are edge cases to keep in mind. First, m_maxWeight has to really bound every weight the search reads. If any street is longer, keys alias across the ring and the distances go wrong. The old ring path relied on the same bound, but I should recheck where m_maxWeight is updated. Second, m_rowNext and m_rowPrev are now shared. They must be sized to m_n before any Search runs, not only before ComputeRow, so I need to check where they are allocated. Sharing them is fine because the two searches never interleave. Third, I'm moving the penalty into d up front, so that nd is d plus the weight. This gives the same key as before.

Other code also changes. The header drops the sim_ring_queue.h include, RadixHeap, m_heap, m_ring and the SearchWith template, and gains m_ringHead and m_ringBits. The comment in ComputeRow should describe the bucket width as 1 << kRowBucketShift keys. I also need to check whether anything else still uses CSimRingQueue.

Tests should check that the landmark distances, forward and backward, equal a reference Dijkstra in several cases. These are small weights, weights far beyond the old kMaxSpan, zero-weight streets, and unreachable crossings. Another case is a search repeated after m_maxWeight grows or shrinks, so the ring gets resized. Decrease-key paths, where a crossing improves within the same bucket or into a different one, should be exercised too. The ComputeRow results should stay unchanged.